The history files and the charts record power and energy, but they do not record how full the batteries are. A user looking back at a day cannot see the state of charge. Each minute should keep the batteries' charge in percent, write it to the day files and CSV export, and show it on the chart tips. Existing day files must still load.

Today a MinuteRecord holds powers, energy, sample counts and the lifetime counters. DayFileHeader takes only the battery and counters flags, so no line has a column for the charge. I plan to give MinuteRecord an optional charge that holds the minute's last reading. It goes out as one column after everything else, as a whole percent. The format then grows only at the end. A parser can count the fields: if there is one more than 9, 12, 9 plus kCounters or 12 plus kCounters, it strips the last field as the charge. Old lines parse exactly as before. I give DayFileHeader a defaulted charge flag so that existing callers stay unchanged.

Edge cases: a value above 100 or below 0 is dropped when the sample is added, and the parser rejects it. Merging duplicate minutes should keep the later charge. Bridged minutes take the earlier sample's charge. The CSV export needs the header flag set when any minute has a charge, and the hour and day views need to pass the charge to their chart points. A test should check the header, the whole-percent value at the end of the line, the round trip through LoadDayFile, old lines with and without counters, and rejection of 101, -1 and non-numbers.